Running the program with --help-all does not print help today. Users expect it to show the usage text the same way --help and -h already do, including the toolkit's own options. It should parse as a help request rather than as something else or an error.

Parse_Command_Line sets COMMAND_HELP only when parser->isSet("help") is true. Qt's QCommandLineParser probably registers --help-all on its own when help options are added, so it is not an option we declared by name. That would explain why isSet("help") misses it and the command falls through to another action. I will also check the help branch against optionNames(), which lists the option names actually given on the command line. If it contains "help-all", the result is COMMAND_HELP too. I am not calling isSet("help-all") because I am not sure it is reliable for an option the parser adds implicitly. Scanning optionNames() avoids that question.

The version branch and everything after it keep their order, so --help-all takes precedence the same way --help does. In the parser test I am adding a row for {"--help-all"} that expects COMMAND_HELP with empty file and output fields. This matches the existing "help" and "help short" rows and locks in the new behavior.